Several window modules each carry their own copy of the code that loads their embedded layout files by name into layout sources. The layout tables file already has this logic, but it is private to that file. We want a single shared implementation so window modules stop duplicating it and their loading cannot drift apart.

In the layout tables file, build_table sits in an anonymous namespace. It takes a span of file names and returns a vector of LayoutSource built from the embedded texts, with an empty origin. launcher_layout_table and app_layout_table each cache its result in a function-local static. The class window and brusk-net modules each have their own build_files loop that does the same job: for each name, find_text on "layout/{name}", and fall back to an empty string when the text is missing. Because the helper is private, the duplication is forced.

The fix is to move the helper out of the anonymous namespace under a public name, embedded_layout_sources, and declare it in the tables header, which then needs <vector>. The order of the names and the empty origin should be documented. This is simpler than writing a second helper elsewhere, and the existing tables keep their behaviour. The callers in class_window and net_ui switch over to it, and net_ui drops its fmt and assets includes. A test should check that the output order matches the input names and that a missing embedded name produces an entry with empty text. I still need to check that the existing loop here handles a missing text the same way.